The app session hard-codes the four launch jobs it queues when ready to serve and cancels at log-out, and it names them by fixed enum kinds. The services layer should decide which jobs run and in what order, so the session stays decoupled from the social and recommend job types and can be tested with arbitrary kinds.

Today MRAppSession::readyToServe calls four dedicated queue methods: user song check, recommend mix build, favorite sync and new-release check. logout walks a literal list of MRServiceOperationKind enumerators and cancels any running operation of each kind. The two lists live in the session and are kept in step by hand. Meanwhile the kinds are moving to named constants owned by the operation headers, like kMRRecommendMixBuildOperationKind. I want MRAppServices to expose a virtual that returns the kinds, defaulting to empty. The session then queues them in order through addOperationOfKind and cancels those same kinds at log-out, which keeps launch and cancel symmetric. This needs the MRServiceOperationKind header in the interface.

MRDefaultAppServices overrides the virtual with its four constants. The fake services in the tests return a list it can change. A listed kind that nobody registered must be skipped silently, not crash. A test should pause the queue and check that only registered kinds are queued, in list order. It should also check that log-out cancels exactly those and leaves an unlisted registered job running.